Two problems with orders. First, an order settled on the register at a total the server later refuses is rewound to the server's lines and total, and the amount the cashier actually took is lost. Second, an editor can save over an order that changed after it was opened, by another cashier or by a sync pull, and silently overwrite that change. We want the amount taken kept on record, and we want such stale saves refused with a message that says whether the lines or something else changed.

The order payload header lists the members it reads with their JSON types: base_version, items, status, settled, total and so on. A refused edit gets converged back to the server's items and total. When the order was settled locally with a pending settlement, that overwrites the only record of what was charged. I'll add an optional integer member, charged_total, to OrderPayload. The reader and writer have to take it out of other_members and put it back like the other known members, and convergence fills it in when the settled total differs from the server's.

For stale edits I need a version the editor can hold. base_version is the server's version, so it can't see a local save by another cashier. Instead I'll digest the stored payload: one digest of items and total, a dot, then one digest of everything else. Then order_lines_differ only needs to compare the prefixes. Tests should pin three things: equal JSON gives equal revisions, a status-only change leaves the lines part unchanged, and charged_total survives a read and write round trip.